The viewer's locus box only knows a chromosome by the name in the chromosome table. Users who type another common name for a chromosome, such as one listed in an optional aliases file in the data folder, get nowhere. Going to a locus should accept any of a chromosome's names, including those aliases.

Right now MapData::LoadChromosomes reads the chromosomes table, prepares it, builds the ChromosomeLookup and sets the range end past the longest chromosome. Nothing else knows other names for a chromosome. The new locus box in Viewer::GoTo wants to resolve typed text against every name, so MapData should own a name set built once at load time. I'll add a ChromosomeNames member, fNames, exposed through Names(). LoadChromosomes builds it from the lookup plus an optional aliases file in the data folder. It loads that file only when FileExists says it is there, so data sets without aliases keep working. Building the name set here, and not inside the viewer, keeps all the file reading in MapData.

The header needs the ChromosomeNames include. The comment on LoadChromosomes should also mention the other names. A test should check that a name from the table resolves, that an alias resolves to the same chromosome, and that a missing aliases file leaves the table names working. The behaviour for duplicate or unknown alias targets depends on ChromosomeNames::Build and still needs a look.